The engine's run progress and the simulator's walk progress each keep their own copy of the same progress-line logic. That copy covers the throttling intervals, the in-place terminal redraw versus one log line per report, and the final clear of the line. The two copies can drift apart, and any fix has to be made twice. I want both meters to share one implementation of the line, so that what users see on stderr stays exactly as it is today.

Both source files currently hold an anonymous namespace with the same Clock alias, the same kTerminalInterval of 0.25 and kLogInterval of 5.0, and the same secondsBetween helper. Each tick function picks an interval by whether the meter is a terminal. It skips the report unless this is the last one or the interval has passed since lastShown. It then writes either a carriage return, the line and an erase-to-end escape, or the line and a newline, and updates lastShown and shown. The end functions clear the line only when there is an output stream, it is a terminal and something has been shown. ProgressMeter and SimProgress each repeat the err, terminal, lastShown and shown fields.

I will move that state and behaviour into a shared numerics::ProgressLine base with start, due, show and end helpers, and have both structs inherit from it. A separate member would also work, but inheriting keeps the existing meter.err and meter.terminal accesses working unchanged. The simulator's early return on a null err stays in place. The engine passes its existing last flag as the forced report, and the simulator passes done >= total. Both keep their own start time, because each needs it for the elapsed seconds. Callers that set err and terminal still need a look, in case they use aggregate initialisation, which a base class would break. Tests should pin down that the final report is always shown, that reports inside the interval are skipped, the exact terminal and log output, and that the end clears the line only after something has been shown on a terminal.